The comment on listPieceSets says the built-in row uses builtinPreview "at builtinPreviewScale". That is ambiguous about what the scale means. The comment should say plainly that the scale counts how many preview pixels make up one layout pixel, so callers pass the right value. It should read the same way as the matching comment for skins.

The comment on listPieceSets in this header lists the built-in row first, then every *.puz of `folder` (with a trailing '/') in listing order, and leaves damaged archives out and names them in damagedFiles. It describes builtinPreviewScale only as "at builtinPreviewScale". A reader could take that as a zoom factor applied to the image, or as the image's density. The parameter defaults to 1, like previewScale on builtinPieceSetInfo. The intended meaning is the number of preview pixels per layout pixel, so a caller handing over a high-density preview passes the ratio. It is not a magnification to apply.

I rephrase the sentence to "builtinPreview, of builtinPreviewScale pixels a layout pixel" and rewrap the following line. The rest of the comment and the signature stay as they are. The skins header carries a matching comment on listSkins that uses the same vague wording. I reword that one identically so the two listings read alike. Nothing changes in behaviour, so no test changes are needed.